RenderScale takes a textColour pointer for the interval borders and labels, but a caller with no particular colour in mind has nothing sensible to pass. Passing null should draw borders and labels in the renderer's usual label colour, glcTextClr, so callers can take the default without a local copy.

Today RenderScale draws the colour strip and returns early when intervals is zero or less. Otherwise it hands textColour straight to DrawCellBorders and DrawLabels. Nothing there handles a null pointer, so a caller who just wants the normal look has to copy glcTextClr and pass that. I want null to mean "use glcTextClr". I pick the colour once, after the early return and before the borders are built, and pass the same pointer to both calls. That way borders and labels can never end up in different colours. It is better than adding an overload or a default argument, because RenderScale is virtual and a default argument would be bound by the static type. The header comment has to say what null means.

The strip-only path never uses the colour, so it does not matter there. A test should draw the scale with null under feedback and check that the border lines carry glcTextClr. Another should check that an explicit colour still takes precedence over glcTextClr. The shared feedback helper in the test code fits this, since it takes a GL_3D_COLOR type and a range.